Two test files each define their own identical copy of the filter whose post script loops forever once a record is posted, which the abort tests rely on. Keep a single definition next to the other shared test filters, so the copies cannot drift apart and later abort tests can reuse it.

Today the window abort test and another abort test each declare a file-local constexpr kLoopingFilter. Both are the same CSV filter: semicolon delimiter, fileread engine, a "ventes" zone with label and amount fields, a newrec condition of "always", and an onpost script that runs while True do Inc(i). Only their comments differ. The shared test header already holds kTotalsFilter and kHeader as inline constexpr string_views, and the looping filter is kTotalsFilter plus that post script. So I define it there, right after kTotalsFilter, with a comment saying that only an abort can stop it.

In the window test I replace the local copy with using analysis::testing::kLoopingFilter. In the other test I delete the copy, which probably relies on a using or a namespace already in place there. That needs a check. Making it inline avoids duplicate definitions across translation units. The existing abort tests should keep passing as they are, since the filter text does not change.